Two places build almost the same SQL query to find the links that objects hold into a set of targets: one for removal, one for the store's incoming-links lookup. They can drift apart, and only the removal one has a fixed order. I want a single definition that both share, giving them one consistent ordering.

Today `ObjectRemoval::collectCut` fills in its own query text against `(SELECT id FROM vlt_doomed)`, ordered by holder and then by ordinal descending. `ObjectStore::linksInto` fills in a near copy against a placeholder list from `inListPlaceholders(1)`, with no ORDER BY. Both handle the same two cases: a column in the class table, or a separate values table for collections. Apart from that ordering, the only real difference is how the target set is written. I will add one helper next to `inListPlaceholders`. It takes the property and the target set as SQL text ("(?1, ...)" or "(SELECT ...)") and returns the query.

Each caller keeps its own `keyed` cache key, so statement caching does not change. I keep the ordering in the shared text instead of adding a flag for it. Removal needs the last-to-first entry order, probably so that indices stay valid while entries are cut. For `linksInto` the order costs little and makes the results deterministic. Because `linksInto` still runs in batches of `inListSize`, the order holds only within a batch. Tests should check that the removal cut results do not change. They should also check that `linksInto` returns links by holder, with collection entries in descending ordinal order, and with index 0 for single references.